On a desktop with more than one screen, the frozen-screen picker looks wrong. The portal's screenshot covers the whole desktop, but the picker window on one screen stretches all of it into that screen. What the user sees does not line up with the real screen, and the picked area comes back resampled and can include pixels from a neighbouring screen. The picker should show only its own screen's part of the screenshot, and the pick should return exactly those pixels. Anything past the screen's edge should be black. Single-screen desktops must keep working as they do now.

Right now `paintEvent` draws the whole `m_shot` into `rect()`. `mouseReleaseEvent` calls `crop(m_shot, size(), m_corner, m_size)`, which maps widget coordinates onto the entire screenshot. With one screen that is correct. With two screens side by side, the widget covers one screen but the image spans both, so everything is squeezed and the crop lands in the wrong place. The cause is that the code never relates the widget's screen to the desktop the screenshot was taken of.

The picker's `QScreen` gives me `geometry()` and `virtualGeometry()`. I'll compute the rectangle of the screenshot that belongs to this screen. I take the screen's offset from the desktop origin and its size, and scale both by screenshot size over desktop size. That handles a desktop origin in negative coordinates and a screenshot at twice the logical resolution. I keep this as a pure static function so it can be tested without real screens. Then both drawing and cropping use the part: `drawImage` with a source rect, and `crop` gains a part argument so it maps into that sub-rectangle only. I'd rather not split the screenshot per screen or open one window across the whole virtual desktop; computing the part keeps the window on its own screen and the code small.

The edge cases need fallbacks to the whole screenshot. One is an empty desktop. Another is a screen that is not contained in the desktop. A third is when the horizontal and vertical scale factors differ by more than 1%, which means the screenshot probably shows a single screen rather than the whole desktop. In that case the old behaviour is the best guess. A crop reaching past the screen's edge must come out black rather than take pixels from the next screen. I still need to check that `crop` clips to the part and fills the rest black.

The tests are a table for `screenPart`: one screen, the right one of two, a screen left of the origin, a scaled desktop, and a screenshot of one screen only. A second test fills two screens with a coordinate pattern. It checks that a crop on the second screen equals `shot.copy` of the same pixels, so there is no resampling and nothing from the first screen. It also checks that a crop running off the first screen's right edge keeps the last real column and turns black after it.